The gateway accepts radio values from the controller that the radio's wire header has no room for. Examples are a VARK priority above its 4 bits or an li above its 9 bits, and an ED-137 ptt type, squ or SQI method beyond their few bits. These values turn up both when a radio slot is created and in later rtpExt ioctls. Such values should be refused with invalidParams, and a refused value must leave the radio's reports as they were. The controller-input test table needs rows for each of these fields, including values the encoder itself will not write, so that both limits stay pinned.

The controller-input table already covers the signalling, media and other command forms. Each form has named integer fields, a builder, and a `with(field, value)` that rebuilds the command with one field changed. The fixture sends the result through `controller.send`, which runs the encoder. That means a row can only test values the ASN encoder is willing to write. Radio slots have no forms at all, so none of their header fields is exercised against the wire limits.

The need is in the gateway. A VARK priority fits 4 bits and li 9. The ED-137 ptt type fits 3 bits, squ 1, and the SQI method 3. Probably the controller's ASN ranges are wider than these wire fields, and the ED-137 enumerations are extensible. On the gateway side, the radio factory and `RtpExtSlot` now check `OutsideWireFields` before a value reaches the radio's state. My side is the test support that proves those checks.

I add radio forms: "vark radio" and "ed137 radio" for creation, plus "vark wm-flags" and "ed137 rx" as ioctls that target those slots. `create_radio` builds an RTP create command and lets a callback fill in the radio status. Its UDP ports are taken once, in static variables, because only one slot holds them at a time. The ioctl modifiers name the position at 127.0.0.2 with ssrc 9. I also add the radio list to `form()` so the names resolve.

Some of these values are outside the encoder's own range. li has 0..511, and 600 or 65535 cannot be encoded at all. I could hand-craft octets per field, or loosen the encoder, but both are fragile or wrong. The slot helper already does the right thing: it encodes at both ends of the range and writes the wanted value into the two aligned octets that differ. I generalise that into `encode_beyond`. `CommandForm::octets_with` builds the message at the field's lowest and highest values and passes the offset `value - lowest`. It only does this when the value is outside the field's bounds; otherwise it encodes normally. The fixture then sends every non-user-data row as a raw frame through this path, and leaves the display commands without a slot.

Edge cases need care. Values below the lowest bound, such as -5 or INT_MIN, turn into an unsigned offset. `encode_beyond` throws a logic_error when the offset is above 0xFFFF. It also throws when the two encodings differ anywhere other than one aligned pair, or have different lengths. A row that cannot be expressed on the wire therefore fails loudly rather than sending the wrong bytes. I should check that the -5 and INT_MIN prio rows, which are probably inside the encoder's range and written directly, actually reach the gateway as intended.

The rows should pin both sides of each limit. For VARK these are prio 0 and 15 accepted, prio 16, -5 and INT_MIN refused, li 511 accepted, and li 512, 600 and 65535 refused. For ED-137 these are ptt 7 accepted and 8 refused, squ 1 accepted on rx and 2 refused, and bss-method 7 accepted and 8 refused. A separate radio slot test sends refused wm-flags frames and checks three things. The reply is invalidParams, the sent reports still carry priority 15 and status 0, and an injected PTT header still produces an rtpExt signal.